The skin's "font.xml" is read in two unrelated places: the controls look fonts up through a process-wide "current project folder" with its own file cache, and the fonts window parses the file on its own. Which project a lookup sees depends on global state. Tests and the bench have to set and clear that state around everything they do, and nothing checks that the two readings agree. I want font reading, listing and writing to belong to the open project, so each caller names the project it means. The tests should then pin down how the inspector's name list and the fonts window's list each read the same file.

Today the controls go through LoadFontFile. It asks CurrentProjectFolder() for the folder and finds "font.xml" without regard to case. It then keeps the parsed document in a single static TFontFileCache, guarded by a mutex and keyed on path and file stamp. A file read within two seconds of its last change is marked racy, and its bytes are compared on every later look until it ages out. LookupSkinFont and GetSkinFontNames sit on top of that. The fonts window has its own parsing path. So the answer to "what fonts does this skin have" depends on a global that the test fixture sets in SetUp and clears in TearDown, and the bench session does the same.

The cause is that the project is not an object the font code can ask. I am making the project the owner: lookup, the name list, reading the window's list and writing it back all hang off it. The controls reach it through OSDControlFactory, which now holds a shared project; the bench sets one on the factory in place of the folder global, and the page document takes the factory's shared project. In SkinFonts.cpp the static cache, the stamp and racy logic, and the SkinContext include go. ForEachFont takes a const document, so whatever holds the parsed file can share it read-only. The cache probably moves with the project, and I still need to confirm that the racy-timestamp handling survives the move intact. I could have kept the global and only added a second reader beside it, but that keeps two owners of one file, which is exactly what I want to end.

The two readers keep separate rules on purpose, and the test should say so. The lookup and the inspector's offer count only children named exactly "font". The offer always starts with "debugfont" and keeps names that differ only in case, such as "font12" and "Font12". The window's list takes every child that has a name, a face and a height, so an element named something other than "font" appears there but not in the offer. Where height or style is not a number, the list shows -1 rather than dropping the entry. A root that is not exactly "fonts", for example "Fonts", leaves the offer at just "debugfont" and the list empty.

In the fixture, each test gets a fresh project from Open(folder), and reopening stands in for switching projects. Opening an empty folder or a missing one has to make lookups fail and fall back to Arial 12, as the global did. The step-by-step rereading test keeps its cases: file mended, removed, restored, another project, then back. Those cases now confirm that a newly opened project reads current contents, not leftovers from a previous cache.

I also want a round trip through writing. If the window writes a bold-italic "Courier New" 9 under "font9bi", reading the list back must return exactly that font. The lookup must find it regardless of case ("FONT9BI") and report style 3. MakeFontName for size 9, style 3 must then avoid the taken name and propose "font9bi_1".

So the test file changes mechanically first: a shared project member, a helper for names, and a Lookup that calls the project instead of the free function. After that comes one table-driven test that runs the same files through both readers and ends with the write-then-read check. The SkinContext include goes away there as well, in favour of the project header and the XML header.